Rectangular fiber sections get reinforcing bars whatever their material, even steel, and the bar material has to be set by hand. Bars should go only into concrete rectangles, and they should default to the model's first steel material.

Today every nonlinear rectangle is meshed with bars. In the derive-sections test, section 3 is a rectangle of material 1, which has G of 100 and no design type. It still comes out with 8 fibers, body plus bars. The cause is that the bar decision ignores what the section's material is. RebarMatNum also has a floor of 1, so it always points at some material, even when no steel exists. I am letting RebarMatNum take 0, meaning the model's first steel material. A rectangle then gets bars only when its own material is concrete ('C') and a steel ('S') can be found. I am not adding a separate per-section switch.

In the test, I size Materials to 4 and mark material 2 as concrete and material 4 as steel. That gives B1 a concrete section with a steel to draw bars from. Section 3, on material 1, must now keep only its 4 body fibers, and the test should pin that down. The script-generation fixture needs a steel material added and its material counts bumped. The fiber-mesh tests should check that a rectangle with no bar material keeps its body mesh and gets no bars.